When the main window shows a short notice (for example a one-line message), the popup comes out so narrow that its title "提示" is cut off next to the window's title-bar buttons. Notices should always be wide enough for the whole title to be read. They should still look like the current about-style box and have just an OK button.

Right now MainWindow::notice does nothing for empty text and otherwise calls QMessageBox::about with the title tr("提示"). That box sizes itself to its text. With a short message, the width the title bar gets is too small for the title beside the close button, so the title is clipped. QMessageBox::about gives no way to set a size, so I need to build the QMessageBox myself.

I'll create it with NoIcon, the same title and text, and an Ok button. To keep the look of about, I'll set the icon pixmap from the box's windowIcon, sized to what actualSize gives for 64x64. Setting a minimum size on the dialog is awkward because QMessageBox lays itself out again in exec. Instead I'll give the internal label, qt_msgbox_label, a min-width through a style sheet, at a named constant of 180 px. That also keeps long texts wrapping as before. Empty text still shows nothing. A test would probably check that a short notice is at least as wide as its title needs, though that depends on the window manager.